When the combination rows have already been set by the user, or come from a project read from its file, confirming the load dialog leaves them untouched. So a variable case that has just been switched on never leads a combination. It only ever accompanies, with psi0. Each variable action should be checked as leading (EN 1990 6.10). The case that has just come on should get the default rows in which it leads. The user's other choices should be kept.

Today Cmd_OK_Click writes the charges and calls ActiverCasDeCharges. It resets the combination rows with ActiverCombinaisons only while DonneesDefinies[8] is FlagFalse. Otherwise it does nothing to the rows. If case n°2 is switched on in a project whose combinations were set, its leading rows stay off, and those checks are silently skipped. Resetting everything would throw away rows the user turned off on purpose, such as rows 3 and 4 on a beam without a cantilever. Instead I record the active variable cases before the charges are written. After the write I only switch on the rows that a newly active case leads: Q1 leads rows 1 and 3, Q2 leads rows 2 and 4. I only switch on rows the default pattern would also have on, and I do this for both ULS and SLS.

No row is ever switched off. If a case was already active, or is now turned off, the rows stay as the user left them. Tests should cover each case coming on alone, beside the other, and both together. They should also check that case n°2 coming on in the dialog restores rows 2 and 4 while a row the user turned off stays off. Finally, a project read from file whose cases are unchanged should keep its rows when another load value is edited.